A detached fetch that a worker reads off the context's queue is thrown away whenever the context saves or merges another save while the read runs. The context then fetches everything again itself, so a busy context gains nothing from the background read. There is a second problem: on a store without a write-ahead log, one long read statement keeps the context's own saves waiting until the whole table has been read. What is wanted is a read that stops blocking writers for its full length, and an adopt that stays usable after such saves and merges.

Today `DetachedFetch::read` makes one `loadRows` call for the whole entity, using the compiled `where` and `binds`. It then builds clean objects from every snapshot. In `adopt`, the rows count as current only when `c.changeStamp == f.stamp`. So any save by the context, or any merge of another connection's save after make(), forces a full fetch in the context. The worker's read is then wasted. Because that read is a single statement, a store without a WAL also holds off the context's save for the whole read. That makes it more likely the stamp moves on, which makes the read even more likely to be wasted.

I plan to read in key order, in slices, with each slice its own statement. A slice is limited to 4096 rows. I wrap the existing predicate in parentheses and AND it with `Z_PK > ?`, order by Z_PK, and add a trailing bind that starts at 0. After each full slice I move that bind forward to the last object's primary key. A slice shorter than the limit ends the loop. The predicate has to be parenthesised so that an OR inside it does not swallow the key bound. If the predicate is empty, the condition is just the key bound. This needs `loadRows` to take an order clause (the extra nullptr and order pointer parameters), which I still have to check on the Impl side. If any slice fails, I clear `f.rows` so that no partial read is left behind. Keyset paging is a better fit than OFFSET paging: deletes between slices cannot shift the window and cause rows to be skipped or repeated.

Rows saved between slices could be half old and half new. Ordering does not help with that, so the context has to settle it at adopt. The Impl gets a change log of (stamp, object ID, deleted) entries plus a floor. `adopt` now accepts the read when `f.stamp >= c.changeLogFloor`, not only on exact stamp equality. It passes `f.stamp` to `adoptRows` as `readSince`. That function takes every row logged after that stamp from the context: deletions drop out, updated rows take the context's values, and inserted rows are added and placed in order. A reset has to raise the floor above every stamp, because it drops every object. The log also has to be trimmed at some point, which raises the floor. `logChanges` must be called from the context's own save path and from `mergeChangesFromSave`, and it has to record inserted IDs as well as updated and deleted ones.

The edge cases I need to cover: a read made when nothing changed must still be adopted. A retitled row must come out in its new sort position, and with the sort the context's own fetch gives. A row inserted by another connection and merged in must appear even though the worker never read it. A context with a parent, or a changed model or store, still fetches as before.

The tests should check four things. A context that deletes, retitles and adds rows around the read still adopts the rows, and its answer equals `fetch(byTitle())`. A merged foreign insert and delete both hold. A reset forces a fetch. A table larger than one slice comes back whole, with no duplicates at the slice boundaries. I also need to update the header comment on `adopt` to say which changes it now answers itself.